A year of history holds tens of thousands of ledger lines, and the memory they fill now costs more than reading them. The lines should hold clients more compactly. The statement report must still refuse a client who has no account now and whom the history never names, with the same message.

Today StatementReport reads the whole ledger for the client and checks, when there is no current balance, whether any line's client bytes equal the UTF-8 key. Once LedgerLine carries a quint32 client number instead of a QByteArray, that comparison no longer compiles or makes sense. The check has to compare numbers. I use KnownClientNumber(key), not ClientNumber, because a lookup that assigns a number to a name never seen would grow the table for nothing. A name with no number, kNoClient, cannot appear on any line, so I short-circuit to the same CommandError.

I take the number after WholeLedger, because the reader probably numbers the wanted client while reading. Damaged lines keep kNoClient and never count as naming anyone. BuildStatement still receives the key and numbers it itself. Tests should pin down three cases: an unknown client with no account fails, a client named only in the history gets a statement, and non-ASCII names still match.